Each organisation screenshot tool builds its own way into ACME01's code list for the shot device, either as owner or not. The copies drift apart and make new shots tedious to write. The tools should share one way to open that sample code list, admin or not.

The shared shot header already covers the arguments, the data folder, registered organisations and developer operators. Each organisation tool probably builds its own route arguments for the code list: orgCode "ACME01", deviceCode "shot-device-0001", isAdmin, and a session token when acting as owner. I'll add a single function that takes the Navigator and an admin flag. It pushes PageRoutes::orgCodes with those arguments, inserting sessionToken "shot-token" only when admin is set, lets the screen settle for 300 ms, and returns the top screen cast to SmartAccountCodesScreen. If the route opens something else, it returns null, so callers must check for that.

I use forward declarations in the header to keep its includes light. The navigator, route and screen headers go in the implementation file. The wallet and console tools are to lean on a shared openRoute helper. The code list needs per-call arguments that depend on the flag, so a dedicated function reads more clearly here. The organisation tools still need updating to call it. A check should confirm that the non-admin path carries no session token.